The reclaimable figure after a pass over-reports. Junk, clutter and privacy each add up their own selected findings, and the summary and the view simply sum the three. The same file or folder can be listed by two modules, though. A download can be both junk and clutter, and a browser cache can sit inside the cache folder that junk already offers. In those cases its bytes are counted twice. The number promises more space than a recommended clean actually frees. Each module should still show its own totals, but reclaimable should count every byte once.

Today `run` walks the modules in order. For junk, clutter and privacy it trims the list, calls `selectedTotals` to fill the count and bytes fields on the result, and hands the list off. Nothing looks at the paths across modules. The consumers then sum `junkBytes + clutterBytes + privacyBytes`. That happens in `AppState::finishVidurAded` and in `VidurAdedView::reclaimableBytes`, each with its own Saturating additions. So any overlap between modules is counted twice, whether it is an identical path or a path nested under another module's finding.

I don't want to change the per-module byte fields, because those are what each module's row shows. Instead I'll record the overlap as its own field, `sharedBytes`, on `VidurAdedResult`. A `reclaimableBytes()` method on the result will subtract it from the saturated sum, clamped so it can't go negative. Both call sites then collapse to that one method, and the formula lives in one place.

To compute the overlap I'll collect the selected path and size of each finding while the item lists are still on this thread, before they are moved into `hand`. Only `isSelected` items count, since only those are what the recommended clean moves. Privacy is the last of the three, so the computation can run right after its items are added and before they are handed off. The overlap itself is computed by sorting by path length, stable so equal lengths keep module order. Then for each item I walk its ancestors by cutting at the last '/' and check whether the path or any prefix is already held. If one is, the item's bytes count as shared. Otherwise its path becomes held. Shorter-first ordering guarantees an outer folder is registered before anything inside it, whichever module listed it. An identical path shows up twice at the same length, so the second one is shared. Walking by '/' boundaries rather than string prefixes keeps "/h/.cache-old" from counting as inside "/h/.cache". The cut stops at index 0, so the root "/" itself is never a held ancestor. That is fine for real findings.

The test should pin down several things. Per-module bytes are unchanged, and a path listed by both junk and clutter is counted once. A privacy item under a junk folder is shared, and a sibling with a similar prefix is not. An unselected item inside the cache folder contributes nothing. `reclaimableBytes()` should equal the sum minus shared. In the end-to-end flow it should match the bytes actually selected for cleaning.